Three standards' relation tests (NCMA, AS4678, AASHTO) each carry their own copy of the same two switch narrowings. These let pullout rise under the "slope limits" and "crest over" sweeps, because slope fill over the anchored length adds overburden. The duplicated text and tolerances can drift apart. The shared rule should live in one place, with each standard adding only its own narrowings.

Right now kSwitchNarrowings in the NCMA3Relations test is a literal vector. It opens with two entries, "slope limits" and "crest over", both for fPullout with wNotRaised, the same long reason string and a drift of 0.05. After those come the standard's own seismic entries for FSctseismic. The AS4678 and AASHTO tests open with those same two pullout entries word for word. This is physics shared by every standard, since each one's pullout resistance counts the overburden. So it belongs beside TNarrowing in the shared header as a helper that returns the common pair and appends whatever a standard passes in.

I prefer a wrapper that takes the standard's own list over a separate shared constant that HoldRelations would concatenate. The wrapper keeps each standard's table as one value, the same one it already hands to the test, so the call to HoldRelations stays the same. Order is kept: the common pair still comes first, then the own entries in their present order. That matches what the literal tables held, so the existing relation tests should pass unchanged. Those tests are the check, together with a careful match of the reason text and the 0.05 drift against what is there now.